When someone types a number into a proxied field and commits it, it sometimes never reaches the module. This happens when the module's own value lies beyond the field's range, so the field already shows the clamped number. The field then looks right while the module keeps a different value. A committed number should always be written whenever the module holds another.

In the commit handler in addProxyItem, when the proxy changed and a pending value is set, the code restores the box to the pending value and returns. It assumes the field has answered through setValue, either with the person's number or with the module's refusal. If the module's value lies outside the field's range, the field already displays the committed number, so setValue changes nothing and writes nothing. The early return then skips the later path that calls setAndUpdateValue. I move the fieldOf(box) lookup above that branch. Inside it, I write the committed number when field->value() equals committed and the parameter's lastKnownValue differs.

There I compare against the raw lastKnownValue rather than the clamped value used below. Clamping could make an out-of-range module value look equal to the committed number, which is exactly the case that needs the write. A test should read an out-of-range value on the key being typed, commit, and check the module ends with the committed number. The monkey test probably needs its reads allowed to pick beyond-range values for that.